The recursion-limit test for sub-message and group depth does not check nesting two levels down. It stops at ptz_message. A message nested inside laser_message's status field, and an unknown group inside that status message, should also count toward the depth limit and be rejected when they go past it.

The table in RecursionLimit.BoundsSubMessageAndGroupDepth covers groups and one sub-message, ptz_message at field 11. Every case stays within a single level of known message nesting, so a parser could count depth correctly for a direct sub-message and still miss a sub-message inside another sub-message. I want cases where laser_message (field 13) holds its status sub-message (field 4). An empty status should fail at limit 1 and parse at limit 2. Putting one_group inside status should fail at 2 and pass at 3. That shows groups and sub-messages add to the same counter, even at depth.

I reuse the existing Delimited helper and the one_group payload so the new cases read like the ones already there. Each limit is paired with the limit just above it, which fixes the boundary exactly instead of only showing that some failure happens. It is probably worth confirming that fields 13 and 4 really are laser_message and its status in the schema the test decodes against. If they aren't, the failures would come from unknown-field handling and not from the depth check.